The ping benchmark's saved record holds only the final min, avg, max and outage figures. The per-host results printed in the report are lost. Each host's minimum, average and maximum should be kept in the record too, so history and JSON exports show the per-host breakdown.

Today recordBench fills r.figures for a ping bench with four fixed entries taken from lbMin, lbMoy, lbMax and lbCoup. The per-host numbers exist only as report lines written in pingBenchStep, so they cannot be recovered from the record. I want pingBenchStep to compute each host's three strings once, use them both for the report lines and for accumulated figures in benchHistory, and key them "hostN.min/avg/max" by the host's list position (itemIndex + 1). The record already carries the host list, so the index maps back to a name. Keying by position avoids putting host names into keys.

recordBench then copies the accumulated per-host figures first and appends the final four, preserving the existing keys. I still need to check where benchHistory.figures is cleared between benches, so a later run does not inherit stale entries. The test should pin the exact ordered pairs for two hosts and check that the report text still matches.